The add-reminder form runs almost every statement through a per-step error trap under the medications category. That includes clearing the clipboard, filling the user, medication and doctor lists, selecting first entries, clearing the boxes and moving focus. A real fault in any of these is probably absorbed, and the form carries on half-loaded with nothing visible to the user. Only one failure here is expected and harmless: a companion list that is shorter than the medication list. That case should stay tolerated. Every other fault should surface instead of being hidden, so that genuine bugs get noticed.

Today `formLoad`, `medicationPicked`, `selectFirstEntries` and `clearForm` run their work through `rt::tryStep` or `app::steps` with `rt::lcMedications`. `app::steps` probably runs each lambda under the same kind of trap. The result is that every operation, however ordinary, is treated as something that may fail and be skipped. `setText` on a text box, `setValue` on a checkbox, `setFocus`, the three `Load...Combo` calls and the cursor reset are all handled this way. That blurs which failures the form actually expects. It also means a broken load would leave the form partly filled with no sign that anything went wrong.

The one place where skipping a step is legitimate is in `medicationPicked`. There, the refill date, pharmacy, pill id, prescriber and prescriber id companions are all moved to the medication's list index. A companion can be shorter than the medication list, and then it has no entry at that position. I keep `rt::tryStep` on that loop only and add a comment saying why. Everything else becomes a direct call.

I considered narrowing the traps one by one, or keeping `app::steps` and simply listing fewer steps. Neither option answers the question each trap should answer: which failure is this step expected to absorb? For the label caption, the pharmacy text box and the doctor lookup, the answer is none. So plain sequential code says what the form does more honestly than any wrapper. The order of operations does not change.

A few edge cases need checking. In `medicationPicked`, the early `return` on `found < 0` used to leave a lambda and now leaves the function. It is the last statement, so nothing after it is lost. When a companion's index move is skipped, `cboBox[RefillDate]->text()` and the pharmacy text still read whatever that companion currently shows, as they did before. `selectFirstEntries` keeps its `listCount() > 0` guard, so an empty list is still left alone without needing a trap. One consequence in `formLoad` needs a look. If a load now throws after `frame.hourglass()`, the `ui::setScreenPointer(ui::vbDefault)` reset at the end is not reached. I should check how the caller handles an error raised from `formLoad` and whether it restores the pointer. The same goes for `clearForm`: a failing reset now stops the rest of the clearing instead of being skipped past.

The same cleanup belongs in the sibling forms, done in the same pass: `frmAddPill`, `frmEditPill` and `frmEditAppts`. Each has the same pattern of trapping routine steps under `rt::lcMedications` or `rt::lcPeople`. In each, a trap should stay only where a failure is really expected. In `frmEditPill`, that is the cost formatting, which still goes through `rt::tryStep`.

A test should build a reminder form whose medication list is longer than one or more companions. Picking a medication past the companion's end should not raise. It should still set the next-date caption and pharmacy text and leave the doctor choice unchanged when no key matches. A matching prescriber id should move both `Doctor` and `DocId` to the found position. `clearForm` should empty the boxes, uncheck the checks, select first entries where the lists are non-empty and focus the user list. A load failure should reach the caller rather than leave a silently half-filled form.